The status page needs more than the counters each survey reads from every driver. It should also show each driver's status panel and the routing tables of chosen routers. Tables can run to several pages and must come back whole, or not be shown at all. The page should also show the names of routers' sources and destinations. Those names must come from the interface, the way the driver's own dialog fills its lists, and never from the drivers. They should be kept between surveys and refreshed only when stale, so a busy page costs a driver little more than its table reads.

Today a survey does one thing per driver window. `Ask` sends `kPanelCounters` and `Collect` parses the reply into `a.counters`, which is what sets `up`. When `InFlight()` reaches `kMaxInFlight`, the window is pushed onto `queued_`. `StartAsks` later pops it, erases its `asks_` entry and calls `Ask` again. `Finish` moves an unanswered serial into `late_[window]`, and that keeps the driver from being asked again until the host answers. `Start()` takes no arguments, so nothing beyond counters can be asked for.

The counters must come first, because only they say which driver number a window is. So `Start` will take a set of wants: the status panel for every driver, and tables by driver number mapped to router device ids. Once a counters reply comes back up and the survey is still running, I ask for more. If status is wanted, or this driver has tables wanted, I send `kPanelStatus`. For each table key I send `kPanelTable`, with the router in the low 16 bits of the param and the next entry in the high 16 bits. Key 0 means the driver's first router, resolved through `RoutersOf(a.counters)`. A router or next entry outside 1..0xFFFF ends that table at once. Each page reply is parsed by `ParseTablePage`. A return of 0 marks the table whole, a negative return ends it, and a positive return asks for the next page. I stop after `kMaxTablePages` so a faulty driver cannot keep the survey busy. Only tables marked whole go into `DriverReading::tables`.

All of these extra asks go through the same in-flight bound as the counters. A single queue of `Pending{window, kind, table}` in a deque is better than a second queue beside the first. `Send` queues whenever the bound is reached or the bus is gone. `StartAsks` then just resends the pending entry and no longer erases the `Asked` record, because that record now carries the status and table state that must survive. `InFlight` has to count status and table serials as well. `AllIn` must wait on `status_done` and on every table. `status_done` therefore has to start out true in the header, since only a driver that is asked more sets it to false.

`Finish` now meets a window with several serials still out, but `late_` holds only one per window. I keep the first one there, so the driver is still held back until the host answers it. The others I `Forget`, so their answers are dropped when they arrive.

Names are kept apart from surveys. `WantNames` queues entries whose name is missing or older than `kNameMaxAgeS`. It skips any entry already queued, and it stops at `kMaxNamesQueued`. `StartNames` sends `ZUT_GETDBNAME` to the interface with at most `kMaxNamesInFlight` in flight. The record holds device, database and entry as 16-bit little-endian words. `CollectNames` stamps the time read in every case, but keeps the old text when the result is 0. It bumps `version` when the text changes, or on the first read, so the page can tell when to redraw. `Disconnect` clears the name queue and the in-flight map but keeps the names already read. The header, `page_data.h` for `PanelStatus` and `RouterTable`, and the moving of the JSON helpers into `json_text` go along with this.

Tests should pin down several things:
- a table that takes two pages comes back whole, and one cut off at the page cap is left out;
- key 0 asks the first router;
- with the in-flight bound full, status and table asks wait in the queue and go out later;
- at `Finish`, extra serials are forgotten and exactly one stays in `late_`;
- names are not queued twice, fresh names are not asked again, and a result of 0 keeps the old text;
- the version rises only when the text changes;
- a disconnect keeps the names read.